The new-sale screen still relies on the service layer throwing exceptions. Elsewhere the billing and KOT code now reports results as values. Here, a billing save that the backend refuses does not throw, so the screen probably treats it as stored: it marks the bill saved, resets the KOT state and moves on. Failed barcode lookups and KOT sends are handled only through try/catch blocks. The screen should judge every save and lookup by its reported result. A refused or failed save must keep the user on the screen so they can try again, without resending a KOT that already went out.

Today `onBarcode` calls `products().getProductByBarcode` itself, digs the "inventory" field out of the reply, throws a `ReadError` if it is missing, and catches `std::exception` to log. `savePendingBill` calls the static `KOTService::createKot`/`updateKot` and then `m_billing->updateBillingOrder` or `createBillingOrder`. It discards what comes back, and `onContinue` wraps the whole thing in a try/catch. With the billing cubit now returning `Done` instead of `ApiReply`, discarding the result is clearly wrong. A refused write that used to be judged by `svc::accepted` in the cubit never reached this screen as a failure. The bill was marked stored anyway.

I want `savePendingBill` to return `QCoro::Task<bool>` and check every step. The KOT goes through the billing holder, as `m_billing->sendKot(kot, update)`, which returns a `Done`. The product lookup goes through a member `m_lookup` whose `productByBarcode` yields `std::optional<Product>`, so the screen no longer knows reply shapes. I could keep the try/catch and only add result checks. But a mix of exceptions and values would leave two failure paths to reason about, and the other callers have already dropped exceptions.

The KOT branching has to keep its meaning. Before, it created when neither a KOT was sent nor a bill stored, updated when a bill was stored, and updated again after an earlier send only if there are new items. That collapses to sending when `!m_kotSent || !kot.item.isEmpty()`, with update chosen by `m_kotSent || m_billStored`. If the KOT send fails or the screen is gone, the function returns false before setting `m_kotSent`. If the KOT goes out but the bill save fails, `m_kotSent` stays true and `m_billStored` stays false. A retry then sends only the new changes and tries the bill again. For the bill step I need to pick update or create. GCC 12 miscompiles a `co_await` inside `?:` and runs both arms, so I use plain ifs that fill a `std::optional<Done>`, and leave a comment saying why.

In `onBarcode`, a `nullopt` simply adds nothing, and the lookup is presumably what logs the failure. After the `self` check returns early, `redraw()` can be unconditional. In `onContinue`, a false result takes the existing branch that resets `m_saving` and the loading button when `self` is alive. I replace the catch with a comment that the failure already went to the log. The header needs the new return type and the `m_lookup` member. The includes of `kot_service.h` and `product_service.h` go, since nothing here calls them. I still need to check that `sendKot` exists on the billing holder with that signature.

A test should use a service like `FixedReplyService` that refuses writes with a status. It should pin down four cases. A refused bill save returns false, leaves the bill unstored and keeps the KOT marked sent. A following retry with no new items skips the KOT. A refused KOT returns false and leaves nothing marked. A barcode that resolves to nothing leaves the order lines unchanged.